A unit of work can open conditional blocks but cannot open a loop. A caller who needs a server-side loop has no way to build one. I want WHILE blocks, with the same guard against mistakes that IF blocks have: a loop left open, or a loop closed that was never opened, must be reported before anything is sent.

Today UnitOfWork has beginIf, which counts the open block in m_openIfs and adds an "IF (...) THEN BEGIN" step. It also has endIf, which throws ClientError when nothing is open and otherwise adds "END". commandText already refuses a unit with unclosed blocks. A WHILE block ends with the same END, so the simplest fit is this: beginWhile adds "WHILE (...) DO BEGIN" and bumps the same counter, and endWhile just calls endIf. I considered a separate counter or a stack of block kinds. That would catch an IF closed by endWhile, but it adds bookkeeping for little gain, so which block is being closed stays the caller's to keep right, and I'll note that in a comment.

The test in mistakesCaughtBeforeSending should pin down two cases. First, a unit with an open beginWhile throws ClientError from commandText. Second, endWhile on a fresh unit throws ClientError, which it does through endIf's zero check.